Warn is documented as callable from any thread, yet it can throw into its caller. Building the main-thread executor it relies on can itself fail, for instance when file descriptors run out, which is exactly when a warning gets raised. Warn should never raise; an undeliverable warning should just be dropped.

Today Warn first calls TMainThreadExecutor::Instance() just to ask IsMainThread, then either calls Deliver directly or Posts a lambda. That puts executor creation on every path, including the main thread. If the executor cannot be created, probably because it needs descriptors, then a warning about running out of descriptors fails in the same way and throws into code that only wanted to report something. Any exception from Deliver, such as one thrown by the sink, also escapes. So I decide "main thread" without the executor: I compare QCoreApplication::instance()'s thread() with QThread::currentThread(). Only the cross-thread case touches the executor.

I wrap both branches in a catch-all and mark Warn noexcept, and I update the header's declaration and comment to match. One edge case matters: with no QCoreApplication there is no main thread to deliver to, so the warning is dropped even on the calling thread. Tests should cover three cases. A sink that throws on the main thread must not propagate. Warn with no application instance must return without delivering. A worker-thread warning must still arrive through the posted lambda.